Others need to tell a recording that is still being written from one whose writer died. That means asking, from a read-only open, whether another open holds a lock on a byte range of the lock file, and whether any other CFile open has the file open. Today CFile can only take locks, which needs write access and changes state that other openers see. The questions must take nothing and refuse no one.

Today CFile offers LockRange, UnlockRange and TryLockRange. The only way to learn whether a range is held is to try taking it, which needs a writable open and briefly claims the byte. There is likewise no way to ask whether the file is open elsewhere without claiming share bytes. I plan to add IsRangeLockedByOthers, built on F_OFD_GETLK with F_WRLCK, since that query does not check the open's access mode. It keeps the Injected(Op::Lock) hook and the ValidLockRange EINVAL check of its siblings. I also plan to add IsOpenElsewhere, which asks ShareMode::OpenElsewhere to probe the others' "has read" and "has write" bytes.

The test in RangesExcludeOtherOpensOfOneProcess should pin down several things. First, a shareDenyNone read-only reader sees a's lock on 10–14 at byte 14 but not at 15. Second, a's own lock does not count for a itself, because OFD locks of the same open do not conflict. Third, IsOpenElsewhere is true while a and b are open. Once a and c are closed, it turns false even though b was opened with kShared, so the test should confirm that b is closed by then.